Writing to a FIFO output with no reader, or with a reader that is slow, can block the program indefinitely, and neither closing the window nor a signal ends that wait. Also, if the window is closed and a signal then arrives during the unwinding, the process should still end by that signal, as it would have without the window.

Today request_cancellation records the first request with a compare-exchange from -1, and signals the event only then. If the window cancelled first, requested_by holds 0, and a later SIGINT or SIGTERM is simply dropped. The process then exits as if the window alone had cancelled it. I keep that first path unchanged. When the exchange fails with expected equal to 0 and signal_number is positive, I exchange again from 0 to the signal. I use an exchange rather than a plain store so that a signal already recorded is never overwritten. I do not write to the event again, because it was signalled already. The header comment should say that a signal arriving after a request without one is kept.

The output-file code waits through wait_cancellably from request/wait_cancellation.hpp, which probably cannot depend on this layer. So I install a wait_cancellation hook built from cancellation_descriptor and throw_if_cancelled. I install it from a namespace-scope initializer, so every program linking this file has it before main. The object and the lambda sit in the same translation unit, in that order, so construction comes before installation. Tests should pin two things. A window cancel followed by a signal must leave the signal recorded. A FIFO open with no reader must end at once and throw program_cancelled when cancellation is requested.